When the start page opens, or when the user presses Continue, the program goes to the server for its admission check before the window or the "connecting to server" line in its log has been drawn. While it waits, the user sees a blank or stale window. The page should be drawn, with the log showing that it is connecting, before the server is asked. If the window never gets drawn, it should still go on after a while. The destination name should also lose any blanks around it. An empty name should be refused with an error before any server is contacted.

Today `TStartPageFlow::ContinueClick` switches to the Splash panel, pumps events once and hands `FView.SectionText()` to `ConnectSection` exactly as typed. `ApplyConnectionParams` also passes the raw text to `info.SetSection`. `PassAdmission` appends `StartPageText::Connecting` to the splash log and then calls `FDm.CanUseZTServer` straight away. That call holds the event loop, so the new log line is never painted until the check returns, which may take a long time or end in an error box. When a profile is opened automatically on showing the page, the check can start before the window has been painted at all.

For the log, the smallest fix is a `FView.ProcessMessages()` call right after the Connecting line is added and before the check. The flow already uses that hook after showing the Splash panel, so it fits. The page's first appearance is a different matter. The first steps must not run inside `show()` itself. They should wait until the page has really been painted. But a window the desktop never shows, such as one with `WA_DontShowOnScreen`, must not stall forever, so the wait needs an upper bound after which the steps run anyway. A single fixed delay would be simpler, but it either wastes time on fast machines or is too short on slow ones. Waiting for the first paint with a bounded fallback avoids both. That part lives in the page's startup code, which I still need to look at.

For the name, I'm adding a `ChosenSection` step to the flow that both Continue and the connection-parameter apply go through. It trims `SectionText()` and writes the trimmed name back into the view with `SetSectionText`, so what the user sees matches what gets saved. If the result is empty, it shows an error box and returns false, and the caller leaves the panel as it is. In `ContinueClick` that check has to come before the switch to Splash, so a refused name never shows the connecting screen. The settings file keeps no blanks around section names, so " Branch " must find the existing "Branch" profile and " Home  " must be stored as "Home". That needs a new message text in `StartPageText` for the empty case.

The edge cases are an empty string, spaces only, and tabs mixed with spaces. All of them must be refused with the error and no Connecting line in the log. A padded known name should go to Login with no prompt. A padded new name should reach ConnectionParam, accept typed connection values, and save as a third section after Office and Branch.

For tests, I'll add a fixture that builds `TdmMain` on a `test::FakeServer` with one saved profile. An event filter on the page and on the log's viewport records whether the page was painted and the log text at each paint. The fake `CanUseZTServer` handler captures those values when it is called and then throws a server error. The prompter accepts the error box that follows. One test shows the page and checks that no call happens during `show()`. It then waits for the single call and checks that the page had been painted and the last drawn log read "انجام تنظیمات اولیه" followed by the connecting line. It also checks that the connection-parameter panel ends up visible. A second test marks the window `WA_DontShowOnScreen`, checks that there is still no call after 200 ms, and then expects the check within a generous limit.

In the existing `StartPage` fixture, a name test loops over the blank inputs. For each one it checks for exactly one extra prompter call of type `mtError` with the empty-destination text, that the panel is still SysName, and that there is no Connecting line. It then covers the two padded-name paths and the saved section list.